Deleting a record always asks the same fixed confirmation, whatever page it is on. A validated payslip should not be deletable at all, and the user should be told why instead of being asked. Deleting an employee who has payslips should say how many before asking for confirmation.

Today Frame::supprimer asks the fixed text "Confirmer suppression de la fiche ?" for any active page and then calls deleteCurrent. The page has no say in whether deletion is allowed or in what the question says. So a validated payslip gets the same prompt as anything else, and an employee's payslips go unmentioned. I want the page to decide both. I am adding two virtuals to RecordPage in this header, each with a default that keeps today's behaviour. The first is deletable(), which returns a Status (so this header now includes ports/status.h) and defaults to done. The second is deleteQuestion(), which defaults to the old text. That way only the pages that care need to override them.

The frame checks deletable first. On refusal it shows the message and never asks the question. Otherwise it confirms with the page's question. PayslipsPage refuses when m_form.validated. EmployeesPage prefixes the payslip count, with a plural "s" above one, and reuses the base question so the wording stays in one place. Tests should check three things. A validated payslip shows the refusal message without any confirm. An employee with zero payslips gets the plain question. An employee with payslips gets the count prefix.